The engine lets a tutorial react to a button the learner could never have pressed. A scripted "button P" answer is treated as Page back even when the page offers no Page back control. A "button H" answer is taken as Help even when Help is switched off in the program config and the page does not show it. Buttons should only count when the current page actually shows them, and Help also needs to be enabled in the config. Otherwise the engine's behaviour no longer matches what a learner sees, and tests can pass on cases that cannot happen.

Today the wait handling seems to map an answer like "button P" straight to Page back, and "button H" straight to Help. It does not check whether that control is part of the set the page is offering. The flow cases show this. "PageBackWithoutAPreviousPageRestarts" and the other page-back cases have no *Controls line at all, yet still expect P to take the learner back. HelpAndUtilitiesButtonsDoNotEndTheWait declares "*Controls Continue Utilities" only, turns on just cfg::UtilitiesOn, and still feeds "button H". So the engine honours buttons that were never on screen.

I want a button answer to count only when that button is among the active controls, and for Help also when cfg::Program::HelpOn is set. I could keep accepting every button and put the check in the host layer instead. But then the engine would disagree with any host that trusts it, and the flow tests would keep describing impossible sessions. The check belongs next to where *Controls is recorded, and the same rule should cover every button. Page back and Help should not get a special case each. What the engine does with a button that is not offered needs a look when I implement it. Ignoring it and waiting for the next answer seems the most natural choice, but I should confirm this against how unknown answers are handled now.

The existing tests have to be brought in line with the rule, not weakened. Each page-back case gets "*Controls C Q P" as its first line, so Continue, Quit and Page back are all offered. Every line number after that moves up by one. For example, "PageBackGoesToThePreviousPage" becomes 1 through 7, then back to 3 and 4 (the @PA page), then a restart at 1 through 4. "PageBackToNamesTheWholeLabelLine" now returns to lines 3 and 4. "PageLabelOnTheLastLineIsNeverFound" becomes 1, 2, 8, 9, 4, 5, repeated. The *Controls line shows up again at the start of each repeat, because a restart runs from the top and sets the controls again. I should double-check that the controls line is counted as a visited line in the trace, as those expectations assume.

For the Help test, I set cfg::Program::HelpOn alongside cfg::UtilitiesOn and change the controls to "Continue Help Utilities". That way H and U are both real, offered buttons that must not end the wait, and C ends it so "after" runs. Without this, the test would pass only because H is ignored, which says nothing about Help itself.

There are some edge cases. A *Controls line stays in force across *Wait and page jumps until it is replaced. Otherwise the second wait in these cases would lose P. A restart with no previous page must still honour P when P is offered. Quit should probably stay offered in these cases so the runs end. Other tests and tutorials that press buttons without declaring them would also break, so I need to search the rest of the suite for button answers that have no matching *Controls line.

A test should pin down a few things. A declared Page back still navigates exactly as before. Help and Utilities, when enabled and shown, leave the wait open. A button that is not offered no longer triggers its action. It is probably worth adding a small case where P is pressed without being shown, so the new rule is checked directly and not only through the updated expectations.